The DTMF and two-tone print tests, like the print code and the form tests, refer to dialog controls by raw string names such as "Combo1_5", "Label3_4", "Text3", "Check1" and "SSTab1". These names say nothing about what the control holds. A typo or a renamed control only shows up as a confusing runtime failure. The DTMF print test also repeats the row layout by hand as index lists. The tests should name each control by its meaning, using the same names the print code uses, and still check the exact DTMF and two-tone print output.

The DTMF print test builds its expected rows from string concatenation. It loops over "Label3_" and "Combo1_" for rows 1 and 2, special-cases "Label3_4" against "Text3", loops again over rows 5 through 12, adds the "Check1" row, and then adds twenty "Label1_i"/"Text2_i" pairs. The two-tone test reads tab captions through shown.C("SSTab1"). The print code is moving to named control constants: dtmf::Ani, dtmf::OwnId, dtmf::SettingCaptions, dtmf::CodeCaptions, dtmf::CodeBoxes, twotone::Tabs, and so on, declared in frmdtmfcontrols.h and frm2tonecontrols.h. The DTMF form tests are moving the same way. If this test keeps the raw strings, it will describe the layout in a different vocabulary from the code it checks, and a rename would have to be chased in two forms.

I don't want the test to simply copy the new print loop. That loop walks dtmf::kSettings over kSettingRows and skips PttIdMode. If the test reused that table, a mistake in the table would show up identically on both sides and pass unnoticed. So the test gets its own explicit list of row/control pairs in print order: 1 Ani, 2 SendTime, 4 OwnId, 5 Separator, 6 GroupCode, 7 DecodeResponse, 8 FirstDigitDelay, 9 PreSendDelay, 10 ResetTime, 11 PostSendDelay, 12 PauseTime. That list is eleven entries, matching the rows the old code produced. Row 3, the hidden PTT-ID mode, is left out on purpose, as before. The row number indexes dtmf::SettingCaptions, so each caption still comes from the label beside its control. I rely on SettingCaptions being indexed by row number from 1, which the form test's use of SettingCaptions[1] for "ANI" and SettingCaptions[4] for "Own ID" supports.

The own ID is a text box, not a list, so its value is the control's text while every other setting uses SelectedItem(). I'll tell OwnId apart by comparing the control name through std::string_view. Comparing the const char* pointers directly would only compare addresses. That means including <string_view>, and <utility> for std::pair.

The side-tone row becomes dtmf::SideTone with " | OFF". The code rows index dtmf::CodeCaptions and dtmf::CodeBoxes from 0 to 19. The ANI spot check against language string 1740 now reads dtmf::Ani. The fixed checks stay as they are: the body size of 1 + 32, "M1 | 12*" at body[13], the trailing " | 99" on body[31], and the x position of "12*". These literals are what keep the test independent of the name tables.

For the two-tone test, the only change is swapping "SSTab1" for twotone::Tabs in the heading checks and in the FindText lookups that measure the six-line gap. The includes add frm2tonecontrols.h and frmdtmfcontrols.h, and I'll re-sort them alphabetically while I'm there.

After the change, the test should still pin down the exact sequence of printed DTMF rows: caption text, then value, in order, with the PTT-ID mode absent. It should also keep the ordering and spacing of the two-tone own-call and encode headings. The expected strings should not change at all, since this is purely about how controls are named.